Tree growing is slowed by memory access patterns on large data matrices. The check that categorical values lie in range walks down each column in turn, so it reads the whole row-major matrix once per categorical variable. Also, after the best continuous cut for a node is chosen, the values at the cut boundary are fetched cold. Both grower paths should touch memory more cheaply, with identical results.

Right now `categorical_values_in_range` loops over variables on the outside and rows on the inside. The matrix is row-major, indexed as r * num_vars + j, so each categorical column is a strided walk through the entire matrix. I want to swap the loops: go row by row, take a row pointer, and check each categorical column within it. `k` then has to be computed per element inside the inner loop, which is cheap. The result does not change. It is a pure conjunction of per-element tests, the early `return false` still fires on the first failure, and the NaN behaviour holds because every comparison fails for NaN. Only the order of the failure search changes, and the boolean answer cannot depend on it. A test should run both `CategoryRange` modes over mixed columns, including out-of-range values, NaN and ncat <= 0 columns, and compare against the old answer.

For splits, when a continuous cut becomes the new best in the deviation grower, I issue prefetches for the matrix values at `cut.last_left` and `cut.first_right`. The split will probably soon read them, and those records lie far apart in the matrix. This needs an `at` accessor on `GrowData` and a `prefetch_values` method on the records class. The Gini grower gets the same hook. Prefetch is only a hint, so tree output must stay bit-identical.